The command-line parser rejects valid invocations whenever an option's value happens to look like a flag written with a value. For example, `kestrune -c --strict=x.toml s.txt` fails with "strict was given a disallowed flag override" instead of reading the config file named `--strict=x.toml`. The same happens with `compose s -o --strict=o.mp4`. The value after an option should be taken exactly as written, whatever it looks like. Only a real plain flag of the command in use, written with a value, should be refused.

There is a second problem with how compose handles top-level flags. After `compose`, a top-level flag such as `--strict=1` should be reported as an unexpected argument, not as a flag override.

Today `flag_with_value` scans every argument up to `--`. It looks for anything that starts with `--` and contains `=`, takes the text between the dashes and the equals sign as a name, and asks each of the plain flags (strict, no-strict, verbose, burn-subtitle) whether that is its long name. It knows nothing about which arguments are option values. So in `-c --strict=x.toml`, the config path is read as a flag override and the parse ends with status 2, even though CLI11 would have taken it as the value of `-c`. The same scan runs over the whole command line whatever the subcommand is. That means `compose s --strict=1` is blamed on a generate-only flag rather than reported by the parser as unexpected.

The fix is to walk the arguments the way the parser splits them. For a long argument I use `CLI::detail::split_long` and look the option up on the app that applies with `get_option_no_throw`. If the argument has no `=`, I skip as many following arguments as the option's `get_items_expected_min()` says it consumes. If it has `=` and the option is one of the listed plain flags, I return the override message. For short options I loop with `split_short` through a group like `-vc`. The first option that takes a value swallows the rest of the group, or the next arguments if the group ends there. An unknown short letter stops the loop.

I considered an alternative: catching the override after CLI11 parses, through a callback or by inspecting results. CLI11 itself accepts `--strict=true` and `--strict=`, though, and the error text has to match the parser's own "was given a disallowed flag override" wording with the usage after it. A pre-scan that agrees with the parser's splitting keeps the existing message path in `parse_cli` and `failure_text` unchanged.

The scan has to run against the right app. `parse_cli` already chooses `error_app` as compose, help, or the top app, so I pass that app in. When a subcommand word comes first, I drop that word from the span. Lookups then only find the subcommand's own options, and `--strict=1` under compose is not found and is left for CLI11 to report as "The following argument was not expected". The same goes for `--verbose=`. This needs `<span>` included, and the signature takes `const CLI::App&` and a `std::span`. One edge case: `--config --no-strict=1` after a positional is fine, because `--config` without `=` skips one value. Another: an option written as `--config=x` has the `=` but is not plain, so it is simply passed over.

The tests should cover four things. First, `-c --strict=x.toml s.txt` sets the config to that literal path, leaves strict unset, and keeps the script. Second, `-vc --verbose=2` counts verbose once and takes the value as the config. Third, compose's `-o` and `--scene-map` accept values that look like flags, with burn_subtitle left false. Fourth, a table of failures pairs each case with its exact message prefix and status 2: real overrides for strict, verbose and burn-subtitle, and "not expected" for top-level flags after compose.

At the process level, running the binary should show the value actually reaching the program. The generate run should fail with status 1 and say it could not read the config file `--strict=x.toml`; setting LOCALAPPDATA to a temp dir probably keeps a user's own config from interfering. The compose run should fail with status 1 and an "Error: " line rather than a usage error.